The order progress report reads its source rows slowly on the file-based (SQLite) database. For each of the 39 result columns in every row, the value goes through the Qt SQL driver and then through a conversion to the field's kind. Orders have many lines that share the same dates, yet each date is parsed again for every line. The report should fill the same fields with the same values, but read noticeably faster on the file engine. Other engines should behave exactly as they do today.

Today TOrderProgress::Calculate builds one large select that joins the order master, its lines, wares, classes and the summed sale lines. It runs the select through db.Query and, for each row, loops over 39 columns. Each column's value goes through TKindConverter, keyed on the field's Kind, and lands in the slot that kFieldOf maps it to. So every value passes through a driver QVariant and then a conversion. Date columns come back from SQLite as text, so each one is parsed anew on every line.

The project already has a faster path for the file engine. TRecordSet::ReadFromFile reads through TSqliteRows, which hands out raw column types, integers and text straight from the library. It then turns them into field values with a helper that handles the common cases directly and falls back to the field's own Coerce for anything unusual. That helper sits in an anonymous namespace, so I'll make it a public free function, SqliteFieldValue, declared in the record set header with a forward declaration of TSqliteRows. That lets Calculate use the same conversion, which keeps the values identical to what record sets produce. The sales summaries are moving to TSqliteRows in the same way.

I'll keep the statement text as a QString rather than passing it straight into db.Query, so both paths share it. When TSqliteRows::HandleOf(db) returns a handle, I read through TSqliteRows. Otherwise I keep the existing QSqlQuery and TKindConverter loop unchanged, so other engines see no difference.

On the file path I add a small cache of dates. It only applies when the field's Kind is DateTime and the column's type is SQLITE_TEXT. I look up the text in a QHash and convert it through SqliteFieldValue only the first time, then reuse the stored QVariant. NULLs, numeric dates or any other storage fall through to SqliteFieldValue uncached, so they behave as before. The cache lives for one call, so nothing goes stale between reports. A text that fails to convert raises through the field's Coerce the first time, just as it would without the cache.

Tests should run the report on a SQLite database and check that every field, especially dates, amounts and NULLs, matches what the driver path gives for the same data. They should cover repeated dates across many lines and a row with a NULL date. The existing check that ReadFromFile still fills record sets correctly should keep passing after the rename.